Creating a stream transfer object currently talks to libcurl straight away: the constructor builds the request header list, and the member handles ask libcurl for a multi handle and an easy handle. That means libcurl is pulled in just because the object exists, even if nothing is ever played or fetched, and there is no graceful path when the library cannot be found. What is wanted is for libcurl to be touched only when a stream or fetch is actually started. If it is unavailable, those calls should fail cleanly instead of crashing or doing work with null handles.

Today StreamTransfer owns a CurlMulti by value, a CurlSlist that the constructor fills with "Icy-MetaData: 1", and a default-constructed CurlEasy for the stream. Each of these reaches into libcurl during construction: curl_multi_init, curl_slist_append and curl_easy_init. All the other calls in the file (pause, add, remove, perform, info_read) go directly to the curl_ functions. With libcurl now reached through a dlopen-based wrapper in the curl namespace, whose load() runs once and can fail, any of these early calls would force the library to load the moment a StreamTransfer is built.

My plan is to make every libcurl-owning member start empty and fill it on first real use. multi_ becomes a unique_ptr<CurlMulti>, created by a small multiHandle() accessor that builds it if absent and returns the raw CURLM pointer. That pointer may be null when the library fails to load, because CurlMulti wraps whatever curl::multi_init returns. stream_ is constructed with the new nullptr constructor of CurlEasy so nothing is initialised. The header list is appended in openStream the first time a stream opens, guarded by checking headers_.get(), so repeated opens do not add the header again. An alternative would be loading libcurl eagerly but tolerating failure. That still pays the load cost up front, though, and keeping the header in the constructor would defeat the point. Deferring to the first transfer keeps construction cheap and free of side effects.

Failure handling follows from that. openStream returns false if the easy handle is null, if multiHandle() is null, or if the header append fails. startFetch applies options only when both the fetch handle and the multi exist. Fetches that do not get a handle are presumably still queued, and addQueuedHandles would then call curl::multi_add_handle with null pointers. I expect the wrapper to refuse them, but that still needs a look. perform takes the fetch lock, returns at once if multi_ was never created, and otherwise copies out the raw pointer and runs its loop unchanged. The remaining direct calls become their curl:: wrapper equivalents.

Teardown and removal need care not to create the multi where none should exist. In the destructor and removeCancelledFetches, multiHandle() is reached only for fetches marked added. In removeStream it is reached only when streamAdded_ is set. Both flags are set in addQueuedHandles after a multi_add_handle, so the multi already exists there and the accessor simply returns it. The declaration notes that multiHandle() runs under the fetch lock. The destructor, removal and add paths appear to hold it, but whether openStream and startFetch call it with mutex_ held still needs checking. Otherwise two threads could race to create multi_.

Outside this file, CurlEasy gains the nullptr constructor. CurlMulti, CurlEasy and CurlSlist switch to the curl:: wrappers, and the header now includes CurlLibrary.h instead of curl/curl.h. applyCurlOptions and the error-text helpers probably need the same switch to curl::easy_setopt and curl::easy_strerror. That is worth confirming, so no direct curl_ symbol forces a link-time dependency.

Tests should pin down several things. Constructing and destroying a StreamTransfer with no transfer never triggers curl::load. perform on a fresh object returns without blocking. Opening a stream twice sends the Icy header exactly once. When the library cannot be loaded, openStream returns false and nothing dereferences a null multi. Cancelling and destroying with fetches that were queued but never added does not create a multi handle just to tear it down.